The IMA ADPCM, MS ADPCM and GSM decoders each carry their own copy of the loop that walks whole blocks and writes silence for a damaged one, and each has a near-identical driver class. This duplication should be folded into shared code, so every block codec handles damaged blocks the same way and a new codec needs less boilerplate.

Right now the block codec base declares decodeBlocks as pure virtual. The IMA and MS ADPCM codecs each override it with the same loop: step through Count blocks and memset a block to zero when their private decodeBlock returns false. Their output-block size is recomputed from the layout, although it matches what the base was constructed with. GSM has a third variant that zeroes sample by sample. I'll give the base a default decodeBlocks that loops using m_block and m_outputBlock and zeroes m_outputBlock bytes on failure. Per-block decoding becomes a virtual decodeBlock that returns false by default. A codec that still overrides decodeBlocks keeps full control.

The ADPCM decodeBlock drops const so it can override. GSM's version now returns false when m_gsm is null or either gsm_decode call fails. In that case the base zeroes the block, which matches the old all-zero output. The per-codec includes of cstring go away and move into this file. The driver classes collapse into a PcmDecoderDriver that takes a validity check and a factory. The hostile tests should still check that a damaged IMA or MS ADPCM block decodes to silence while the blocks around it match the reference.